When the camera process lists a control under one id as one kind and later lists the same id as a different kind, the view accepts it and passes it on. Catch this kind change, treat it like the process's other lies, and end that camera process so the run continues cleanly.

Right now ProcessCameraView::onMessage turns each "controls", "control-set" and "controls-applied" message straight into a list of CameraControl with controlsFromWire and emits it. Nothing remembers what kind a control id had before. A process that reports brightness as a slider and then as a switch under the same id gets through, and the UI would probably be handed contradictory controls. I'm putting all three verbs through one onControls handler. It checks the list against a per-process record of kinds, a ControlKinds member that listen() resets for each new process, and calls broken() when a kind changes. Only after that check does it emit the matching signal.

I'm doing the check in one place instead of in each branch, so no verb can skip it. The "held" handling stays apart because it carries values, not controls. A test fault, "controls-kind-changes", sends brightness as kind 0 and then kind 1. The lying-camera test should show that this loses the camera and then gets it back, the same way the other faults do.